The end-to-end tests build "quillane://open?url=…" links with their own percent-encoding loop. That loop differs from standard URI escaping and is extra code to trust. The links the tests open should be escaped the way ordinary URI tools escape them.

Today `link` walks the address byte by byte. It keeps letters, digits, '.', '-' and '_', and writes every other byte as %XX with uppercase hex via snprintf. That matches the RFC 3986 unreserved set except for '~', which it escapes when a standard escaper would not. It also relies on `std::isalnum`, which depends on the locale. A test helper should not carry its own slightly different encoder, so I'll hand the job to GLib's `g_uri_escape_string`. The program probably decodes these links with GLib as well, so the two would agree.

I pass nullptr for the allowed reserved characters, so ':', '/', '?', '&', '=', '#' and '%' are all escaped inside the url value. Passing FALSE for allow_utf8 keeps non-ASCII bytes percent-encoded, as the old loop did. The returned buffer has to be released with `g_free` once it is copied into the std::string, and the file needs `<glib.h>`. Whether the test target already links GLib still needs a look. Existing tests that call `link` should keep passing unchanged. An address containing '~', '&' or a non-ASCII character would pin down the escaping.